Taking a move back in the game window carries a game-over branch that cannot fire, since the only computer move it can trigger is the opening placement, and the command switch has an empty default case. Both should go, so that take-back simply repaints and the code states what can actually happen.

In TakeBack, the loop undoes moves until the count stops changing or it is the side's turn again. It then updates the panel and, if the computer's colour is to move, calls RunComputerTurns. Afterwards it checks gameOver_ and either shows the game-over screen or paints. As I read the loop, the computer can only be to move after a take-back at the opening, and its first placement never ends a game, so gameOver_ cannot become true there. I'll drop that branch, always call Paint, and leave a short comment saying why. That is clearer than keeping a defensive ShowGameOver call that suggests a take-back could end the game.

The default: break in OnCommand's switch does nothing, so I'm removing it too. I should still check that the compiler flags we build with don't warn about an unhandled int switch without a default.

A test, or a manual check, should pin down that taking back at the opening lets the computer place its first piece and repaints the board, with no game-over screen. Taking back later in a game should leave it the human's turn.